Language handling is part of the main window class today. Loading the chosen language, looking up messages, translating a dialog or page, and storing a new language choice are all window methods that reach into the window's folder, dialog service, settings file and pages. Other code can only get at messages through the whole window. I want language handling to be its own piece that depends only on the window, the dialog service, the program folder and a way to store the choice. Behaviour should not change: English fallback with a warning, restart notice, texts filled in.

Right now LoadLanguage, LookupMessage, LookupMessageUtf8 and ComboBoxLanguageChange are TFrmKESTA members that live in their own source file. They read m_translator, m_languageIndex, m_dialogs, Folder() and m_settings directly. LoadLanguage also reaches further out. After filling the language-dependent texts it calls Refresh on every entry in m_builtPages and sets the "extraPaneHeader" property on the ribbon's application menu. That is why this file includes the game page, ribbon and application menu headers. Translating a sheet in BuildPageContent and the About box in MenuAboutClick each check m_translator on their own. Only the About path catches EKestaError.

The cause is that the window owns the translator and the language index itself. So anything that needs a message has to go through the window. I will move both into a separate class. It receives a small aggregate holding exactly what the code touches: the window it translates and installs Qt translations on, the dialog service, the program folder, and a callback that stores the language code. I prefer a callback for storing over handing the class the settings path. The window already has StoreSetting, which can do the write and deal with a write failure in one place. Then this class no longer needs the ini-file helpers or ReportSettingsWriteFailure. I also considered keeping the class friended to TFrmKESTA. That would only hide the coupling.

The page refresh and the application-menu header do not belong to language. They are window concerns. I will drop them from LoadLanguage, and the window has to do both right after it calls LoadLanguage. Otherwise pages keep stale texts and the recent-configuration header stays empty. I still need to check the call site where LoadLanguage runs at start-up and add those two steps there.

The fallback logic stays as it is. An unknown code falls back to kEnglish with a warning. If the chosen file fails to load and it is not English, English is tried. Both failures go into one warning, followed by "KESTA goes on in English where it can." If no translator could be built, Qt translations are still installed and LookupMessage returns kTranslationNotFound. ComboBoxLanguageChange keeps ignoring indices below zero or past the end of kLanguages. I will add a TranslateControls(part) that returns quietly without a translator and reports EKestaError through the dialog service. Both the About box and BuildPageContent will use it. For pages this is a small change: a failing translation now shows an error instead of propagating.

Elsewhere, the header loses m_translator, m_languageIndex and the unused m_languageCode. It gains an owned instance and an accessor, created in the constructor right after m_dialogs is settled, because the dialog service is handed over by reference. TFrmKESTA::LookupMessage stays as an override for TPageHost and just forwards. The file-set lookup, the configuration reader and the options page links, which ask for the language index and pass on language choices, switch to the new object. Several files change their include from the form translator to the new header.

The existing test, ChoosingGermanStoresItAndAsksForARestart, should go through the new accessor and still find "DE" stored under Config/Language. It should also still find exactly one recorded dialog reading "Please restart KESTA !". It would be worth adding a test for an out-of-range index: nothing should be stored and no dialog should appear. Another useful test: an unknown code falls back to English and shows a warning that names the code.